The object-model page generator lets the data file attach a note only to a method's argument ("note Interface.Member(argument) text"). There is no way to say anything about what a plain member gives back. For example, the page cannot explain that IBox's DocumentId is a 72-character BSTR made of the document's message id and entity id, in the form GetDocumentById takes it. A note line that names just "Interface.Member" is rejected today. I want such a line to be accepted, and its text to appear after the result type in the member table. The data file should still reject notes on members that do not exist, on members that give nothing, and on results that already carry their note on a "holds" line.

In ReadData today, a note line is accepted only when its key contains '('. Anything else falls through to the "expected ..." error. The Page checks then resolve the interface, require non-empty text, and call HasArgument on the member and argument parsed out of the parentheses. ResultText prints the result through TypeText, or builds the "holds" description when the key has a "holds" entry. It never looks at notes. So a result note cannot be written, and it would not show up if it could.

I'll keep one notes map with two key forms: "Interface.Member(argument)" for arguments and "Interface.Member" for results. It would be possible to add a separate "result" keyword, but reusing "note" with an optional argument keeps the data file's grammar small. ReadData then accepts any note line with at least three words. I'll update the error text to show "Interface.Member[(argument)]". A bare "note IBox.GetDocumentById" with no text still has too few words, so it still hits the "expected" error. That case is worth keeping in the tests.

In validation, I'll branch on whether paren is npos. With no parenthesis, I look up the member's result with ResultOf. A null result means the member doesn't exist or gives nothing, and the message should mention both, since the tests match on "no such member" and "gives nothing". Collections and VARIANTs already take a note after the ';' on their "holds" line. Allowing a second note path for them would let two notes compete, so I'll reject those with a message that points to the "holds" line. The argument branch keeps its old condition and message. The dot lookup and the empty-note check stay as they are and run for both forms.

For rendering, ResultText appends " (note)" after TypeText only on the branch with no "holds" entry. Since the validation forbids result notes where "holds" applies, nothing gets lost on the other branch. The notes member's comment in Data and the header comment that describes the data file both need to mention results as well as arguments.

The tests should pin down the rendered row for IBox.DocumentId, with the note text in parentheses after `BSTR`. They also need to cover each rejection: an unknown member, a member that gives nothing (SendFnsRegistrationMessage), a VARIANT result carrying a "holds" line (Certificate), a collection (GetUsers), and a note with no text. The data file itself probably needs the DocumentId note added so that the page test sees it.